The audio thread requests sample maps when a note starts and when the program changes. Today every request copies the path into a fresh heap string, and every release frees the old one. That means the real-time thread allocates and frees memory, which can cause dropouts. Requesting and releasing a map should allocate and free nothing, at least for paths of ordinary length. Existing callers should keep working, and requests should still match paths in any letter case.

Right now requestMap takes a const std::string&. It computes crc32NoCase on path.c_str(), makes a std::string copy before it takes the lock, and swaps that copy into the slot. releaseMap swaps the slot's path into a local string, so the string is freed after the lock is released. Moving the work outside the lock keeps it short, but both calls still touch the heap. Callers that hold a literal or a char buffer also build a temporary std::string just to make the call. My fix gives every SampleMapSlot a fixed path room, sampleMapPathRoom = 255, reserved in the pool constructor. requestMap assigns into that room, and releaseMap clears the string, which keeps its capacity. Since there is nothing left to free, releaseMap can drop its outer scope. I change requestMap and requestSampleMap to take std::string_view. That requires a CRC over a range, crc32NoCaseRange, because a view has no terminator. Converting the view to a string just to call c_str() would allocate again.

Some edge cases: a path longer than 255 bytes still grows the string and allocates, and the header comment should say the guarantee covers only paths up to that length. Once such a slot has grown it keeps the larger buffer. Every caller of the old signature needs a look, although most should convert implicitly. A test should confirm two things. First, the range CRC matches crc32NoCase for the same text, so lookups that differ only in case still find the same slot. Second, a request–release–request cycle reuses the slot's path buffer without reallocating.